The SAPI 5 and SAPI 5.4 voice adapters live in function-local statics. They come into being on first use and are torn down at static destruction, in an order nobody controls. The program's other modules are moving to state whose lifetime is explicit. These two forms should follow the same pattern: created at start-up and dropped at shutdown, with any form still started being finished when it is dropped.

Right now Sapi5() and Sapi54() each return a function-local static Sapi5Adapter, built with "5" and Sapi5 or "54" and Sapi54. Whatever the adapter does on destruction happens during static teardown, after the rest of the program may already have gone. Other modules such as the SAPI 4 voice, the dispatcher and the built-in engine's voice are switching to platform::ModuleState with explicit StartUp/ShutDown functions. I'll do the same here. Keeping these two statics would leave the SAPI 5 engine as the one module whose lifetime is still implicit. Giving each form its own ModuleState would double the bookkeeping for one engine. So I'll put both adapters in a single struct, Sapi5Forms, held in one g_forms described as "the SAPI 5 voices". Sapi5() and Sapi54() then just reach into it.

Sapi5VoicesStartUp() calls Create and Sapi5VoicesShutDown() calls Drop. Those names need declarations in the header, and the program's start-up and shutdown sequence must call them, probably next to the SAPI 4 pair. Tests that drive these voices also have to call them. Any call to Start, Finish, Lost or SetPitch made before Create or after Drop is now an error rather than a lazy construction, so every caller's ordering needs checking. A test should show that dropping g_forms while a form is still started finishes that form. It should also show that Create after Drop gives both forms fresh state.